This file still includes the stack header from its old place under evaluator/ even though the header now lives under runtime/. It also lists runtime/types.h out of order among the datatypes/ includes. The file should build against the new location, and its include block should be sorted by directory again.

Right now the file pulls in "evaluator/stack.h" and places "runtime/types.h" between "datatypes/tuple.h" and "datatypes/word.h". The stack header has probably moved into the runtime directory. If so, the old path either fails to resolve or survives only through a forwarding header that should go away. I'll change the include to "runtime/stack.h". I'll also move "runtime/types.h" into the runtime group so the list stays alphabetical: after "runtime/throw.h" and before "runtime/unicode.h". I'm not reordering anything beyond that, because the rest of the list already follows the grouping.

The kiv::core_routines code should not need any change. The move is a path change, and I assume the stack types keep their names and namespace. I should confirm that before building. Other files that include the old path need the same update, so I'll grep the tree for "evaluator/stack.h". There is nothing in behaviour for a test to check. A clean build, with no leftover references to the old header, is the real check.